The ripgrep search path reads its environment (ripgrep's config path, PATH, the Landlock capability) at the moment a search runs. That makes its behaviour depend on hidden global state, and tests cannot drive it. I want these inputs captured once and handed in explicitly, so searches are deterministic and testable.

Right now `rg_reads_beyond_root` takes only the canonical root. It walks up from the root's parent folders, adding each ignore file name. It then consults `env_path("RIPGREP_CONFIG_PATH")` itself to decide whether to add ripgrep's config file to the allowed reads. The caller, `confine_rg`, separately asks `platform::can_confine_children()`. So the set of files allowed through the confinement depends on whatever the environment holds during each search. A test cannot say "pretend the config lives here" without mutating the process environment.

I'll have the function take the config path as an `std::optional` parameter and push it only when present. The caller now supplies this from a settings object built once from the environment. That builder already drops an empty `RIPGREP_CONFIG_PATH`, so the function needs no empty check. HOME and XDG lookups still come from the environment here. Moving those too would widen the change, so I'll leave them for now. A test should check that a given config path lands in the list and that `std::nullopt` adds nothing. Every other caller of this function still needs a look.